In the station setup window, the "Install Sorvanta software and configuration files" button is disabled while an install runs, and its grey caption then looks wrong: it is not drawn whole, or it sits off-centre, with uneven margins. With large fonts (120 pixels per inch) the problem is likely worse. The caption should be drawn whole and centred, with about as much room on the right as on the left, both when the button is enabled and when it is disabled, at 96 and at 120 pixels per inch. The button must also not grow over the log box beside it.

The setup window is driven from the test side. A test starts stationsetup.exe, finds the TForm1 window, and reaches controls through FindControl. Until now, no test looks at what the install button actually draws. Its text can be read back with no trouble, and that says nothing about clipped or shifted ink. The complaint concerns the disabled state, where the caption is painted in grey rather than black. At the larger pixel density the caption is wider against the button, so that is the most probable place for it to be cut or shifted. The fix itself, whether the button's width, the caption's layout, or the way the disabled text is drawn, belongs in the program and still needs a look. What I can write now is a check that fails while the fault is there.

To check the visible result, I copy the button's screen rectangle into a memory bitmap with BitBlt. I take the face colour from a pixel near the left edge at mid-height, then scan everything 3 pixels or more inside the border. Any pixel that differs from the face counts as ink. From that I record the first ink column, the gap to the right of the last ink column, and whether any ink pixel is pure black. Black separates an enabled caption from a disabled grey one, so the test can wait until the repaint after EnableWindow has really reached the screen before it measures anything. Reading the window text or measuring the string with the font would not catch a faulty disabled paint path, so the pixels are the real evidence.

Some edge cases follow from grabbing pixels off the screen. The form has to be on top, so I call SetForegroundWindow, and copying from the screen DC only works if nothing covers the button. A focus rectangle or the button's border could count as ink, which is why the scan stays 3 pixels in from each edge. I also expect the left margin to be more than 3, so a caption that starts at the very edge cannot pass. Anti-aliasing and rounding can shift the ink by a pixel, so I allow a difference of 2 between the left and right margins rather than demanding exact equality.

I drive the pixel density through the STATIONLAYER_PIXELS_PER_INCH environment variable. I set it only while the program starts and clear it straight after, so later tests start clean. For each density I check both states in turn, first enabled and then disabled. The enabled pass confirms that the measuring itself works before the disabled state is judged.

The test should pin down four things. The expected colour state must appear. The left margin must be greater than 3. The left and right margins must be within 2 of each other. The button's right edge must stay left of the multiline edit that holds the log, so a fix that simply widens the button cannot cover the log. At the end the test clicks "C&lose" and waits for the program to exit.